While a filter is active in the log frame, Save and Save As should write the whole text, not only the lines the filter shows. Save As should also start at the file last opened or saved as, not always the frame's own file name, so users land where they work.

Today WriteTo flushes the core and writes either the log widget's document or core->Text(). With a filter active, both probably hold only the matching lines, so saving can drop most of the log. SaveAs always seeds the picker with fileName, and Open loads a file without remembering it, so Save As after Open points back at the frame's own file. I'll make WriteTo take the core's full text or full document. I'll also keep a separate shownFile, set after Open and after a successful Save As, and offer it in the picker, falling back to fileName while it is empty. I won't change fileName itself, because Save must keep writing the frame's own file.

A cancelled picker still returns true, and a failed write leaves shownFile as it was. The header needs the new member and updated comments. A test should open a large file with a non-ASCII line, filter it, then Save As to another folder. It should check that the picker starts at the opened file, that the saved bytes match the original, that the filter stays on, that the next Save As starts at the saved file, and that Save writes the whole text to the frame's own file.